When scanning or probing through a gateway, an exception reply counts as a meter answering. A gateway saying a slave is unreachable can therefore show up as a phantom meter or block an address change. The required silence on the line can also be lost when another exchange takes over. Callers need the actual exception code, and the quiet time must carry across exchanges.

Today ExchangeResult holds only an outcome, the frame and a detail string. For an Exception, the code the slave sent exists only as text inside detail. Callers such as the scan and unplanned-address report treat any Exception as "someone answers". That is wrong when a gateway replies on behalf of a slave that isn't there. I want the raw code as a number, defaulting to 0 for other outcomes, so Bus can tell a gateway's complaint from a real meter. Parsing it back out of detail would be brittle. LineExchange already has the byte at buf[exc + 2] and can fill it in directly.

Second, each exchange keeps its own notion of how long the line must stay silent. When a different exchange is put on the same line, that silence is forgotten and the next request can go out too early. IExchange gets a getter and a setter so the successor inherits the deadline. The setter takes the max, so it can only extend the deadline and never shorten it. Every IExchange implementation, probably including test fakes, must now provide both. Tests should check three things: an exception reply carries its code, a KeepQuietUntil with an earlier time leaves QuietUntil unchanged, and probing treats gateway-only exceptions as absent.